Two comments in the blur sample map test code overstate or misstate what the code does. The pattern comment does not say that the colour uniqueness holds only under the driver's filter. The position lookup comment gives the wrong search window. Readers trusting either comment would misjudge what the test guarantees.

patternTexel sets red on even texels and green on odd ones, and takes blue from {0, 0, 135, 255} by texel mod 4. The comment claims no two texel classes and weights draw the same colour, "which was checked over all of them." That reads like a general property, but it only holds under the driver's filter, and the blue values were found by searching for ones that keep colours apart. I want the comment to say both things, so nobody reuses these blues with a different filter and expects them to stay unique.

positionOf's comment says it considers positions "less than two texels below the pixel's own." My reading is that the loop over filters also accepts a first texel one above, so the window is two below and one above. I still need to confirm the exact bounds in the loop before I write them down. Only comments change, so there is no behaviour to test. The existing tests that rely on positionOf returning none for ambiguous pixels should still pass as they are.